The channel advice for a band only weighs what this flight line itself holds. It can still recommend a channel that another line of the same site has claimed, or one a neighbouring field holds or is heard transmitting on. Pilots following that advice end up in clashes. Anything held or sending elsewhere should count as in use, so it is never recommended.

Today the board asks the remote-hold callback about one band and one channel at a time. It only does that when a claim is made or a transmitter needs judging, in claim() and heldAtAnotherLine(). FrequencyBoard::use(), which feeds the advice, builds its claimed and transmitting sets from local data only, so recommended() knows nothing of other lines or neighbours. To let use() see every remote hold on a band, I am changing the callback to take just the band and return all holds there. A board-side helper will then filter those holds down to a single channel for the existing callers, keeping the wide-beside rule of an adjacent channel. The per-channel filtering in the runtime's callback, over both claims and the neighbours' busy channels, can go. In use(), a remote transmitter goes into the transmitting set, and a remote claim goes into claimed. A wide claim must win over a narrow one already recorded on that channel.

The test should check that recommended() for 35 MHz leaves out 61 and 70, the channels held by line B and by the neighbour. It should also leave out 66 once the neighbour's state is in, before 66 is claimed beside it.